In the Sound dialog, pressing Play on a machine with no audio output does nothing at all. The author gets no sound and no explanation, so the button just looks broken. When no audio device exists, Play should say so plainly, and the dialog should stay open so a sound can still be chosen.

Right now ButtonPlayClick returns at once when "Sound Enabled" is unchecked. Otherwise it hands host_.PlaySound the sound's path in the sounds folder, built from the chosen name plus ".WAV". Without a device that playback is silent, and nothing tells the author why. I'll add a check after the enabled test and before the play call. It asks AudioOutputAvailable from platform/Sound.h, and if there is no output it shows a message through host_.Prompts().Message and returns without playing. I'll keep the text as a constant in the header, "No audio device is available: the sound cannot be played.", so the test can match it. A Message fits better than a warning because nothing is wrong with the board.

Tests shouldn't depend on the test machine's hardware. So the SoundDialog fixture swaps the probe through SetAudioOutputProbe, makes it always report a device, and puts the real probe back in its destructor. The new test sets the probe to false and presses Play. It checks that nothing was played, that exactly that one message was logged, and that the form is still visible.